When a socket's OnReceive or OnSend handler, or any code run from a hidden window's procedure, throws, the exception is silently swallowed. Form and tray handler errors already raise the application's error message box. Hidden-window errors should be reported the same way instead of vanishing without a trace.

Today Form::WndProc and TrayIcon::WndProc wrap their work in kit's GuardedDispatch template. It reports through Application::Instance().HandleException, or HandleUnknownException, and answers 0. HiddenWindowProc in core cannot use it because core does not depend on the UI kit, so it catches everything and returns 0 with no report. The socket's notifications run through that hidden window, so their errors disappear. Pulling the Application include into core would invert the layering. Instead I want a small reporting hook in core with a settable reporter, and a GuardedCall wrapper that every window procedure uses. The Application constructor installs itself as the reporter, and the destructor clears it back to nullptr. The unknown-exception text moves to a core constant so both paths say the same thing.

GuardedDispatch then goes away, and Form and TrayIcon switch to GuardedCall. The tab sheet's SheetProc also runs control handlers, so it gets wrapped too. The socket and HiddenWindow header comments need rewording. When no reporter is set, the call probably still has to return 0 quietly. Tests should check that a throwing HiddenWindow procedure reaches Application::OnException. They should also check that a non-std exception produces the unknown-exception text and that the message is answered with 0.